The status bar can be dragged anywhere vertically. It can be pushed above the top of the screen or down behind the taskbar, where it cannot be grabbed again. A saved position in those places comes back the same way the next time the bar is shown. The horizontal limit only knows the primary screen's width, so the bar cannot be moved onto a monitor to the left of the primary one. The bar should stay fully inside the usable work area of the monitor it is on, in both directions, both while dragging and when it is shown again.

At the moment the only limit on the bar's position is `clamp_x`. It holds the left edge between 0 and `max(0, screen_width - width)`, with the width taken from `GetSystemMetrics(SM_CXSCREEN)`. `move_press` applies it to the dragged x and passes `p.window_y + dy` through unchanged. The test even records this: moving to {0, -200} produces {0, -220}, with the comment "y may leave the screen". `show_status_bar` clamps a saved position the same way, so a saved y of -15 comes back at -15. There are two causes. Nothing bounds y. And the bounds for x are the primary screen's width starting at 0, which ignores the taskbar and any monitor at negative coordinates.

What I want is a single function that keeps the bar's rectangle, its width by `kHeight`, inside a given work area. It should take a `Point` and a `screen::Area` and return a `Point`. I could add a `clamp_y` next to `clamp_x`, but both would still need the monitor's bounds, and the rule itself is just "keep a rectangle inside an area". `panels/screen_fit.h` already has `screen::clamp_into` for that, so `keep_inside` will be a thin wrapper over it. `clamp_x` goes away rather than living on alongside it.

`move_press` will take the work area in place of a screen width. Its callers decide which monitor counts. While dragging, `on_mouse_move` will use the work area of the monitor under the cursor, through `work_area_at`, so the bar can follow the cursor onto another monitor. `show_status_bar` will use the work area at the saved position. `default_position` still uses `SM_CXSCREEN` for a bar that was never dragged, and its result now goes through the same clamp. The header comment on `move_press` should say that the dragged bar stays inside the work area, and the status bar header needs to include `screen_fit.h`.

The edge cases are these:
- The bottom limit is the work area's bottom minus the bar height. With a 40 px taskbar on a 768 px screen that is 768 - 40 - 34.
- A work area narrower than the bar should pin the bar to its left edge. The existing test for this expects x = 0 with a work area starting at 0.
- A monitor at negative x, such as {-1280, 0, 0, 1024}, must clamp a request of -2000 to -1280 and not to 0.
- In a drag, moving back to within 3 px of the press point must still move the bar and not end the drag. The check for 3 versus 4 px stays on the raw cursor delta, so clamping does not change it.

In the layout tests, the placement test becomes a table of points against a 1024 by 728 work area. It checks the left, right, top and bottom edges, a point past two edges at once, the narrow screen, and the monitor to the left. The drag test now expects {0, 0} where it used to expect {0, -220}, and gains a case that drags far down and stops just above the taskbar. A shared `kScreen` constant replaces the bare `1024` in every `move_press` call.

The window-level test for the bar will read the real `work_area_at(POINT{0, 0})` and check two saved positions. A far-right, slightly-above-the-top one should land at the right and top edges. A far-left, far-down one should land at the left edge and at the bottom minus 34. That makes sure the clamp is used when the bar is shown, and not only when it is dragged.